The code that recognises SQLite's busy and locked codes, and the busy message that goes with them, is written twice: once for ordinary statements and once for backup and restore. The two can drift apart. Both paths should share one definition, so users always see the same busy message in their language.

In this file, `busyCode` and the `failureOf` path that builds a busy `DbError` from `busyText(plat::programLanguage())` both sit in an anonymous namespace. The backup/restore file has its own copy of `busyCode`, plus a `busyError` that builds the same `DbError` with the retry flag set to true. Its comment already says it reports the lock "as every statement tells it". That claim only holds while the two copies match. I am moving both out of the anonymous namespace here, so `busyCode` and `busyError` become ordinary functions in the file's namespace. `failureOf` will call `busyError()` rather than build the error inline. The other file can then drop its copies, along with the `qt_texts.h` include, the `<cstring>` include and the unused `Lang` alias.

Moving them means the shared header needs declarations for both functions, and I still need to check that no other translation unit defines the same names. The masking with 0xff stays as it is, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. A test should pin that an extended busy or locked code gives the same text and retry flag from a statement failure and from backup.